This file keeps its own private copies of small text helpers: a "rest of the string is only blanks and tabs" check and a trimmed-copy helper. Equivalent helpers now live in the project's shared string utilities. The local copies should go and the file should use the shared ones. The aim is to avoid two implementations that could drift apart, without changing how local variable declarations or actual arguments are parsed.

Right now `IsOnlyBlanksAndTabs(text, from)` walks from `from` to the end and returns false on the first character that fails `IsBlankOrTab`. It has two callers. `LocalVariableName` passes `at + 1` to make sure nothing but whitespace follows the `@`. `ActualArguments` calls it without an offset to skip whitespace-only pieces when not inside a dollar expression. `Trimmed` is a thin wrapper that copies its argument and calls `Trim`. These duplicate what the shared utilities now provide, so I want both callers on the shared `IsBlankOrTabOnly` and both local definitions gone. I prefer that over keeping the local names as forwarding wrappers, because wrappers would still leave a second name for the same idea.

The shared helper must match the old behaviour exactly. It needs an optional start offset that defaults to 0. It must return true for an empty range, since `at + 1` can equal the declaration's size when the `@` is the last character. It must treat only blanks and tabs as whitespace, not newlines. I still need to confirm those points in the shared version. I also need to check that no other code in this file still calls `Trimmed` before dropping it, and that the shared header is included here. A test should cover: a declaration ending exactly at `@`, one with trailing spaces and tabs, one with a non-blank character after `@` (rejected), and argument lists where blank pieces between commas are skipped outside dollars but kept inside them.